Decoding walks the ids twice and checks every id against the pad, bos and eos ids. It should be faster on long inputs. Its output must not change: after special tokens are reassigned, it still drops the ids they hold now, not the ids they held in training.

Today `MergeIndex::decode` builds a `piece` for each id and calls it in two passes, one to size the output and one to copy. Each call compares the id with the vocabulary's current pad, bos and eos ids. I want to move that choice into the table: those ids get zero-length spans, stored as 32-bit offset/length pairs, and decode fills the text in one pass that grows as needed. Baking the silent ids into the table is risky. `set_special_tokens` can probably change them without changing the map stamp, so the stamp check alone is not enough. The table must also record `silent_ids_`, and decode falls back to the slow path when they differ or when `token_spans_` does not cover every id. That also covers a buffer too large for 32-bit offsets.

The test trains on "aaaa", so "a" is id 4 and "aa" is id 5, then sets the special tokens with "a" in the pad position. Decoding must drop 4, keep "aa", and print "<PAD>" for id 0 now that it is no longer silent.